Sending orders marks them transmitted only after the transport window closes. If the program is ended while that window, or a later message, waits for the salesperson, a file that was delivered leaves its orders unmarked, and the next send sends them again. A failed marking is also lost for good. Orders should be marked as soon as their file is delivered, and a marking that fails should be finished at the next send rather than causing a resend.

Right now run() calls updateStatus only after transmitOrderFile or ftpOrderFile has returned true. For the output folder it calls it after the "Process complete" box is closed. Between delivery and marking, the salesperson can sit on a window, and a program that is closed in that gap marks nothing. The transports know the moment of delivery, so I will pass them a Delivered callback that marks once and is guarded against a second call. The output folder calls it before its box, and run() calls it again after a true return for any transport that only reports success at its end. I will not simply mark before the transfer, because a failed transfer has to leave every status as it is so the file waits for the next send.

Marking can still fail, so the delivered orders are journalled first. At the start of each send, markDeliveredBefore replays that journal against the local database under the holds. Orders that still cannot be marked stay out of the new file, so createOrderFile needs that list. The file name is now taken after this replay. notMarkedText needs a `recorded` flag so it can say whether the journal kept the orders. Tests should pin down that the orders are marked before afterDelivery returns. They should also check that an order already in the journal is not written again, and that the wording for orders left out now reads "not in this send (open or being sent in another copy of the program)".